The headless test runtime records each message box's text but gives a test no way to act or look at the program while a box is up. The new "abandon hand-edited candidates?" prompts need tests that check the game is still intact when the question is asked.

Today `HeadlessRuntime::MsgBox` appends the text to `messages`. It returns Ok for Ok-only boxes, and otherwise pops a queued answer or falls back to `default_answer`. A test only learns afterwards that a box appeared. It can't tell whether the board, the candidates or the log were already changed at that moment. The yield hooks, `on_yield` and `check_at_yield`, don't help here, because a message box is probably not a yield. Inspecting `messages` after the command returns shows the text but not the state.

I'll add an optional `on_message` callback that gets the text. It fires right after the text is recorded and before any answer is chosen, so Ok-only boxes trigger it too. It is null by default, so existing tests behave the same. The new cases probably use it to confirm the hand-changed `Text2` candidates are untouched while "Abbandonare lo schema…" or "Ricominciare lo schema…" is on screen, and are lost only after Ok.